The test helper that writes a synthetic recording builds its WAV header by hand, field by field, with a local little-endian writer. It duplicates the RIFF/WAVE header logic the product already has in the platform media audio code. If the product's header layout ever changes, or the hand-rolled fields drift, the fixture and the real writer can quietly disagree. The fixture should produce its header through the same shared code the application uses, keep the same audio content, and lose the ad-hoc byte-writing helper.

Right now WriteRecording fills a vector of int16 samples: silence with a short faded tone at each step start, pitch set by position. It then writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, mono, kRate, byte rate kRate*2, block align 2, 16 bits), "data" and its length. Every numeric field goes through PutLe, and the samples go through it too. That is a second copy of knowledge the media layer already holds, and nothing ties the two together.

I want to include platform/media/AudioFile.h and build the header with pellix::media::RiffWaveHeader, fed by PcmFormatChunk on a PcmFormat of one channel, kRate and 16 bits, with samples.size() * 2 as the data length and 0 for the last argument. I still need to check in the header what that 0 means, probably an extra or padding size, to be sure it leaves no extra chunk. Then I write the returned bytes straight out. With PutLe gone, the samples are emitted as two puts per value, low byte first, which keeps them little-endian. I considered keeping PutLe for the samples only, but two explicit puts are clearer than a generic helper left with a single caller.

Things to confirm: that PcmFormatChunk derives byte rate and block align the same way (kRate*2 and 2), and that the RIFF size still comes to 36 plus the data bytes, so the file stays byte-identical. The stream check at the end is unchanged. A test should pin the first 44 bytes of a generated file against the expected header for a known duration and check that the data length matches the sample count. The existing tests that read the recording should pass as they are.